Every sheet in the window, including the lens wizard, the piece picker, the add/edit form and the themed alert, handles Escape, Return and its first focus on its own. Each one re-implements the same key handling and registers its first focus separately, so they can drift apart. The sheets should share one consistent behaviour: a known opening control, Return running the sheet's default action, and Escape cancelling. The wizard should keep its own meanings, where Escape goes back a step and Return presses the step's forward button.

Today the lens wizard is a plain QDialog. Its keyPressEvent maps unmodified Escape to toolbarAction() and maps Return or Enter, with at most the keypad modifier, to defaultAction(). The constructor calls SheetLayer::setFirstFocus with stepFocus(). The picker, the add/edit form and the alert each carry their own versions of this. I'm making a common Sheet base on top of QDialog, where Return, Escape and Ctrl+W are handled once. Each sheet then only says what its opening control is, what its default action is, and how it cancels. That beats keeping a shared helper inside each keyPressEvent, because the header rule says a sheet never handles these keys itself.

For the wizard, stepFocus() becomes the public openingControl() const override. That forces a const_cast when it returns the sheet itself while analysing. defaultAction() moves to public as an override. cancel() forwards to toolbarAction(). The setFirstFocus call and the two includes go away, and the accept and reject calls go through Sheet. showStep() still moves focus with openingControl(), so keys stay in the sheet after a step changes. Tests should check that Escape steps back and closes on the first step, that Return runs the forward button, that Ctrl+W still reports a saved lens without opening it, and that the description holds the focus on open.